The hex outline is only ever produced as drawing calls on a picture box, so there is no way to get the grid's lines as plain geometry. We want to obtain the exact segments a hexagon outline consists of, as coordinate pairs in picture pixels, so the grid can be written out or used elsewhere rather than only merged into the picture. The segments must match what is drawn on screen exactly, in the same order and with the same values. Drawing on the picture must look and behave as it does now.

Today draw_hex computes the corner coordinates with offset() and feeds them straight into surface calls. For a flat-only cell it draws one Line from the lone-flat point up to the top right. Otherwise it starts the outline with a Line from the left side end to the bottom middle and continues with four LineTo calls. So the geometry and the drawing are tangled, and LineTo only carries an end point, which means the start of each segment is implicit in the surface's pen position.

I could write a second function that repeats the coordinate arithmetic and hands out points, but two copies of this math would drift apart. I would rather pull the arithmetic into one templated walker in the anonymous namespace that calls a callable with both ends of every segment. draw_hex then replays it, using Line for the first segment and LineTo with the end point for the rest. That produces the same surface calls as before, because each segment begins where the previous one ended. In the flat-only case the walker emits a single segment and returns, so draw_hex makes one Line call as it does now. The public tracing function wraps each pair in QPointF and passes it to a SegmentSink. Since Single values widen to qreal without loss, the points keep the exact values the drawing uses. The bottom offset is computed once and reused, and the top offset repeats the same expression, so the values match.

The header needs the declaration, and the SegmentSink alias needs QPointF and std::function included. A test should check several things: five connected segments for a full cell and one for flat-only; each segment's start equal to the previous end; and coordinates identical to what a recording surface receives from draw_hex.